On PostgreSQL, a keyword or patient-range search over PDF_PATH is slow to show its first rows. One statement ordered by row id is planned for producing every row. The first matches should appear at once while the rest is still being read. The contains-match should also take into account whether the keyword has any letters in it.

Today ChartIndex builds one "SELECT * FROM PDF_PATH WHERE … ORDER BY" rowIdColumn() statement for keySearch and rangeCursor and passes it to query(). On the PostgreSQL engine that single ordered statement is planned for its last row, so the cursor's first rows wait on the whole search. I want the engine to own the read: ChartIndex hands over only the condition and its parameters. The base IndexEngine keeps the one-query form, so SqliteEngine is unaffected. PgEngine overrides it and reads in slices over ROW_ID, each of the form "condition AND ROW_ID > ? ORDER BY ROW_ID LIMIT ?". The row id index then finds the first slice at once. Each slice is its own statement and has ended before its rows are handed out, so no statement stays open while the caller works.

I'm also adding a `letters` flag to containsCondition. Without a single-byte letter in the keyword, case cannot matter, and the PostgreSQL condition can probably use the cheaper collate "C" form. SqliteEngine ignores the flag. Tests should check that rows come back in full, in row id order, across slice boundaries, and that keywords with and without letters match identically.